The raw-byte prefilter's case-insensitive search now finds every hit in a way that stays linear even on text that defeats its filter, but the benchmark does not measure that search at all. I want the benchmark to time it on the real corpus against the search it replaces: a scan for the needle's first byte in either case, with each candidate checked in full. It should cover a spread of terms and report any disagreement in the hit lists. Without this, there is no way to see whether bounding the verification costs speed on ordinary text.

The benchmark already times our literal and single-match case-insensitive searches against baselines and prints hits, throughput and a ratio per term. The prefilter's `scan_ascii_nocase` used to loop on `find_either_byte` for `nd.first` or `nd.first_alt` and fold each following byte until a mismatch. On a run of one letter with a long needle, that is text times needle bytes. Once it calls `find_all_ascii_nocase` instead, that loop is gone from the library. So I keep it in the benchmark as a `first_byte_scan` lambda, as the baseline to beat. I fold with `std::tolower` on an unsigned char, which needs `<cctype>`. In the default C locale that is the same ASCII fold as before, and since `lowered` is already lower case, comparing against it directly is enough.

For each term I build the needle the same way the prefilter does, through `build_text_matcher(term, false, false)` and `ascii_needle()`, so that `probe`, `first` and `first_alt` are the ones used in production. The terms cover a common word, a mixed-case key, a single byte, a short token, a long word, one that should never match, an underscored name, and a literal. I run each through `best_gbps` against the old loop. I compare the full position vectors rather than just the counts, so an off-by-one in where the fallback resumes shows up as a MISMATCH line. The header row names the columns hits, all, first-byte and ratio.

The baseline computes `hay.size() - m + 1` without a guard, so it assumes the corpus is longer than every term. That holds for these terms on a real corpus, but it would wrap on a tiny one. Correctness on hostile text belongs in the unit test rather than here. That test should use repetitive text with a long needle that agrees up to its last byte, and it should check that the first hit and the full overlapping hit list match a plain scan.